List choices pass from the host to a module as UTF-16, and the module turns them back into the ANSI code page. Nothing today checks that both sides agree on that round trip. Every byte from 1 to 255 should come back unchanged through either side, including the five Windows-1252 slots that are undefined. A character the code page lacks should become '?' on both sides. Without a check, a mismatch garbles list text without anyone noticing.

The host has ansiToWide and wideToAnsiText for its side of the conversion. The module converts back with gdi::wideToAnsi in framework/platform/gdi.h. These are separate implementations of the same mapping, so they can drift. The risky places are the Windows-1252 range 0x80–0x9F and its five undefined bytes. One side may map those to their C1 code points while the other maps them to '?' or drops them. Before writing the test I still need to confirm that both sides actually handle those bytes as their own code points. If they don't, that needs fixing alongside the test. I want a test that pins the two sides together, not a change to either one. I'll include gdi.h in the host test file so one loop drives both converters.

For each byte from 1 to 255 I build a one-character string and widen it. I assert the result is exactly one UTF-16 unit. Then I check that wideToAnsiText returns the original byte. I also check that gdi::wideToAnsi writes one byte into a two-byte buffer pre-filled with '#', and that the byte matches. Byte 0 is skipped because it would end a C string. Last, a character outside the code page, U+4E2D, must come out as "?" from the host and as a single '?' with a count of 1 from the module. That pins down that the replacement character is the same on both sides.